When a document is in a legacy code page such as Windows-1252, pasting, dropping, typing or replacing with characters that code page cannot hold (日本, ŋ) silently turns them into "?". Users lose text without being warned. The editor should ask once, naming the characters involved. On yes, the document becomes UTF-8 and the text goes in whole, and a single undo reverts both the conversion and the insertion. On no, the "?" behaviour stays. Converting a document, including to and from UTF-16, must keep the caret and selection on the same characters.

Today a document in a code page stores its lines as code-page bytes. Input arriving as UTF-8 is probably encoded through that code page on the way in, and every character it cannot represent becomes "?". The existing test ConvertingIsOneUndoStepAndCountsWhatIsLost already covers conversion in the other direction: ConvertToEncoding toward a code page is one undo step and reports what it drops. Nothing yet covers the case where input is about to lose characters. Because every input path funnels into the same code-page encoding, I need one place that can check the incoming text before it is encoded.

My plan is a single input entry point that paste, drag-and-drop, typing and input-method commits all go through. It collects the characters the current encoding cannot represent. If there are any, it asks the owner through a callback on the editor, passing those characters as one string. On yes, the document converts to UTF-8 first and the insertion follows, grouped with the conversion as one undo step. On no, the old lossy encoding applies. I am not putting a prompt inside each command. The Qt widget, find-and-replace and the multi-document owner all need the same decision, and the wording of the prompt belongs to the owner, not to the editor core.

Edge cases set the expected behaviour. Characters the code page does hold, such as ä, must not trigger a question. Repeated characters are reported only once. For 日本ä日本 the question string is just 日本, asked once. If the answer is yes but nothing is then inserted, for example an empty continuation, or a replacement that finds no match, the document must stay in the code page with nothing on the undo stack. So the conversion has to be tied to an actual edit and not done eagerly. Dropping from a UTF-8 source into a code-page target is the same case as pasting.

Conversion also has to move the caret and selection. Columns count bytes, so in "Grüße x" the caret before the x sits at 7 in ANSI and at 9 in UTF-8, while an anchor at 3 stays at 3. Converting to UTF-16 is different. The in-memory form stays UTF-8 and only the encoding label changes to "UTF-16 LE" or "UTF-16 BE". Undo must still walk back through each label change to the original ANSI bytes, and redo must restore the last state.

Outside the editor core, several places need work. The Qt widget must route key text and input-method commit strings through the new entry point. Find-and-replace must ask before replacing. The multi-document owner should ask at most once per document after a "no" until the text is reloaded, with the German prompt naming the code page. The encoding layer gains UTF-16 detection and round-tripping, which its own tests cover.

In this file, a table-driven test should run paste-yes, paste-no and drop-yes from a fresh ANSI state. For each case it checks the exact question list, the resulting bytes and the encoding name, and then that one undo restores the ANSI text and the "ANSI" label and leaves nothing further to undo. Further tests pin down no question for encodable text, no change when a yes is followed by no input, caret and selection positions across conversion, and the UTF-16 label round-trip with undo-all and redo-all.